The Crash Reporting submenu offers all of its commands whenever the crash kit has started. That includes setting the user identifier, setting a custom key, logging a test event, recording a test error and the three test crashes. Many of these silently do nothing in a given launch, for example when crash reporting is switched off by the settings, when a debugger is attached, or when usage analytics is not running. A tester who clicks one gets no feedback. Each command should be greyed out when it cannot take effect, with a tooltip that explains why.

Today makeMenu builds the submenu with plain addAction calls, one lambda per command. updateMenu does only one thing: it sets the submenu's menuAction visible when Faultline::sharedInstance().isFaultlineStarted() is true. There is no per-command state. The test crash, for instance, is offered even when the crash handlers were never installed. In that case a tester probably gets a real crash with nothing recorded. Recording a test error is offered even when the settings allow no errors.

The kit itself needs to say what the current launch records. I am adding three thread-safe queries to Faultline. recordsValues is true once the FLTContext is initialized. recordsErrors needs that as well as a non-zero errorStore.maxEntries. recordsCrashes needs initialization and signalStore.installed. Events are a separate matter: Log Test Event goes through Tally, so events count as available only when Tally::sharedInstance().tallyController() is non-null. I am gathering these five facts (kitStarted, values, errors, crashes, events) into a small Availability value with a current() factory. A second updateMenu overload takes that value directly. With that split, a test can feed in any combination of states without having to start or stop the real kit.

I need to decide how each action remembers which capability it depends on. I could keep a side table keyed by QAction pointer, or look actions up by text, which breaks under translation. Instead I am tagging each action with a dynamic property holding a small Needs enum: Values, Errors, Events or Crashes. updateMenu then walks menu->actions() and skips anything without the property, such as separators or actions a caller might add later. Each command also gets an objectName so tests can find it reliably. A helper, addCommand, does the add, the naming and the tagging in one place.

A single function returns the reason a command does nothing, or an empty string when it works. The empty string means enabled, and setting it as the tooltip falls back to the command's own text. The order of checks matters. Errors depend on values being recorded, so when values are off the more basic "switched off" message comes before the settings message. For crashes, values being off gives a message saying a crash would not be recorded. Only when values are on but the handlers are missing does the message name the debugger as the likely cause. Events are checked on their own, because Tally can run independently of the report folder. The menu needs setToolTipsVisible(true), or the tooltips never appear on menu items.

Hiding the whole submenu still depends only on kitStarted, so that behaviour does not change. The existing single-argument updateMenu keeps its signature, so callers that refresh the menu, such as wherever the kit's start is reported, should keep working. I still need to check whether any caller refreshes the menu after settings change mid-session. The header needs the Availability struct and the new overload declared, and Faultline.cpp needs FLTContext.h included.

A test should build the menu, call updateMenu with chosen Availability values, and look up actions by objectName. With everything true, every command should be enabled with its own text as its tooltip. With values false, the value, error and crash commands should be disabled with the switched-off reasons. With values true and errors false, only Record Test Error should be disabled. With crashes false, all three test crash actions should be disabled with the debugger text. With events false, only Log Test Event should be disabled. With kitStarted false, the menuAction should be hidden.